The dialogs that list a workspace's model versions (opening or creating an output, opening or creating a definition model) each repeat the same steps. Each one decides whether to mark the open model, fills the tree from the definitions folder with that model's name and version, adds the single open-model row when run from inside a document, and reports a missing definitions folder. These copies can drift apart. The dialogs should share one behaviour so that a fix applies everywhere.

In OpenOut today, AddModelItems works out a mark flag itself. The flag is m_wsCurrent combined with checks that StrModelName and StrModelVersion are non-empty. It then calls VersionTree::AddRows with ListTree(DefinitionsDir(workspace), Entries::Visible) and those same two registry strings. ListModels builds the "workspaceError" / "dir[...]nonedir" message inline. InitDisplay constructs a QTreeWidgetItem from the model name and version by hand when IntDocKind is non-zero. NewOut repeats the same three fragments almost word for word, and NewDefModel and OpenDefModel repeat the mark flag, the AddRows call and the message, so the duplication is the problem rather than any single dialog.

I'll put these fragments in the versiontree helpers next to AddRows. OpenModelKnown covers the "is a model open" test, AddModelRows takes the definitions folder and entry kind and reads the registry itself, and AddOpenModelRow builds the one open-model row. ReportNoDefinitions gives the shared message. I could keep passing the registry strings into AddRows from each dialog, but then every caller keeps reading the same two slots, and that is the duplication I want gone. Each dialog still passes its own entry kind (Visible here, All or VersionFolders elsewhere) and its own m_wsCurrent gate, so those choices stay with the dialog. The helper also needs the globalvar and QFileInfo includes. A test should check that with an empty model name or version nothing is marked, that the open model's row is returned and made current, and that the error text stays the same.